Images of textures that nobody holds any more are only freed once more than a fixed number of them pile up or the 128 MiB budget is exceeded. A GS-rendered texture is decoded anew for every composite, so its dead images and pixels build up toward the budget for no use. Images of dead textures should be dropped at the end of every vsync.

Today TrimTextureImages returns early unless g_teximg holds more than kTextureImageEntries entries or g_teximg_bytes is past kTextureImageBytes. Below both thresholds it does nothing, so an image whose texture nobody else holds stays in the map even though it can never be drawn again. With GS-rendered textures this is the common case: every composite recolours them into new textures and new images, and the old ones stay resident until the entry count or the byte budget forces a trim. I'll drop the early return so the trim runs on every call and always sweeps unreferenced images first. The byte budget then only has to govern live, least-recently-drawn images. That makes kTextureImageEntries useless, so it goes, and the header comment should say dead images go every vsync.

I'm assuming the trim is called once per vsync and that a full pass over the map is cheap at these sizes. Both need a check. The capture-side per-vsync limits on new textures and recolours are being cut to 256 and 8 Mi and 1 Mi texels alongside this. A test should show that an image of a released texture is gone after one vsync, even when the byte total is well under budget.